Each icon writer (Android, asset catalog, web favicons) repeats the same block: a local failure counter plus a lambda that bumps it and forwards the message to the sink. Consolidate this so the writers share one way of reporting and counting failures, keeping behaviour identical.

Right now writeAndroidIcons declares an int failures, and a fail lambda that increments it and calls sink(description). It returns failures when makeFolder fails for the Android folder, when makeFolder fails for a density folder, and at the end after writing each non-empty ic_launcher.png. writeAssetCatalog and writeWebIcons copy that same pattern word for word. I want one small shared helper, a FailureCounter built from the sink. It can be called like the lambda and exposes count(). Call sites then keep using fail(error) unchanged, and only the returns switch to fail.count(). I prefer a callable object over a free function that takes an int reference, because it keeps the sink and the tally together. It also leaves each early return as a single expression.

Behaviour must stay the same. Every call still forwards the message to the sink before returning, and early exits return the count so far. The helper needs a shared header that all three writers include. I still need to check whether any other writer uses the lambda pattern. A test should pin down two things: the returned count equals the number of sink calls, and it is 1 when the first folder can't be created.